Every form window (the screen-resolution warning, the definition box, the new-game window, the about box, the scores window, the e-mail form) repeats the same dialog plumbing. This covers refusing Esc, handling the close box and rebuilding controls on each load. Each copy can drift from the others. I want them to share one common behaviour so that closing and reloading work the same way everywhere.

Today FrmEcranResol derives directly from QDialog. Like its siblings, it overrides reject() with an empty body so that Esc does nothing, and it overrides closeEvent to end the program when the close box is used. Its private ConstruitControles and Relie are plain methods that the load path calls by hand. FrmBest and FrmMail also keep a controles_ container that FabriqueControles::NouveauConteneur replaces on every load. The same pattern appears in each form, which is why I'm folding it into a shared FormDialog base. The base owns the Esc suppression and the title-bar flags. It also owns the ChargeControles sequence, which makes ConstruitControles and Relie virtual hooks and asks a Fermeture() hook whether the close may proceed.

For this header, that means switching the include and the base class, dropping the reject/closeEvent overrides, marking ConstruitControles and Relie as override, and declaring bool Fermeture() override. Fermeture should keep the current comment: the close box ends the program. The .cpp still needs a look. Its constructor should probably pass the right title-bar style, its Load should call ChargeControles, and closeEvent's body should move into Fermeture, returning true. Tests should pin down three things: Esc is still ignored, the close box still quits, and reloading rebuilds the controls without leaking the earlier ones.